Three streamed row readers each repeat the same steps: checking a row's frame and coordinates, adding it, periodically checking for a stop, handing pieces on, and finishing at the end. The copies already disagree at the end of text. They should share one behaviour.

streamNamedRows, streamTrackNameBlocks and the block reader class each keep their own PieceFiller, RowCollector and read count. Each reads frame, X and Y through the collector, adds the row, tests stopRequested every StopCheckRows rows, and calls handOn. At the end they differ. The two functions decline when nothing was read or the last line may be a cut row, and report Stopped when the final handOn(true) fails. The class returns Declined in that case, and it never consults last lines. I will put the piece filler, the checker, the count and the LastLines into one small class declared here. It has an add that takes the raw fields plus the line number, and a finish. Callers feed last themselves, because each splits lines its own way.

The line-number argument matters. The class uses m_lines.number() and the functions use lines.number(). This gives one behaviour change: the class will report Stopped, not Declined, when the final hand-on is refused. Whether an unfed LastLines says mayBeCut() still needs a look. A test should check that a refused final piece returns Stopped in all three readers, and that a cut last line or an empty read declines.